The result files (weights CSV, frequency response CSV, hex CSV) are written straight onto their final names, and each writer rebuilds its own CCYYMMDD_hhmm_ time-stamp prefix. So a failed or interrupted write leaves a truncated file under the real name and has already destroyed any earlier file of that name. The files of one design can also get different prefixes if the minute turns between writers, and two designs in the same minute overwrite each other. Wanted: a result file appears under its name only when complete, a failure leaves the earlier file untouched, and each design's files share one distinct prefix.

Today `open_result_file` allocates a unit with `DYNLUN_Allocate(Output_First_Unit)` and opens `FMT_Trim(KALTAP_File_Stamp()) + base` in `UNIT_Mode::Write`, which truncates any existing file immediately. The returned `Result_File` is a plain struct. Its `write` sends a failed `UNIT_Write` to `RUN_LOG_Write_Failure`, and `finish` does the same for a failed `DYNLUN_close`. The checks are real, but by the time one fires the old file is gone and a partial one sits under the final name. `KALTAP_Frequency_Response_CSV` makes this explicit: on a non-finite magnitude it calls `DYNLUN_close(file.unit)` and stops, which keeps whatever was written. `KALTAP_File_Stamp` reads `Timers_Now()` on every call, so each writer gets its own minute.

The unit layer now has a `Replace` mode. It writes to a temporary file beside the final name and renames it over that name only in a successful `UNIT_Close`. A failed flush, sync or rename, or an earlier write failure, discards the temporary file. `UNIT_Discard` throws away an unfinished one, and `UNIT_Close_All_Files` discards any `Replace` unit that was never closed. So the atomicity belongs in the unit layer, and this file should open in `Replace` and make sure every exit path either commits or discards. I considered removing the file on failure inside these writers while keeping `Write` mode. That cannot help, because `Write` has already truncated the earlier file at open time.

I'll turn `Result_File` into a non-copyable class that opens in its constructor, with a destructor that discards the unit if it was never finished. Since it now owns a resource, a factory returning it by value no longer fits, so the three writers construct it in place. `finish` closes through `DYNLUN_close` and zeroes `unit_`, so the destructor does nothing afterwards. `fail` also zeroes `unit_` before calling `RUN_LOG_Write_Failure`. That routine already closes and releases the unit, and zeroing first keeps the destructor from touching it a second time. I still need to check that its close takes the `UNIT_Close` path, which discards a `Replace` temporary on failure.

The destructor is defensive. It acts only if `UNIT_File_Name(unit_)` still equals the name it opened, and it releases only when `DYNLUN_Find(unit_) == 1`. That way a unit number that was released and handed out again is never discarded by mistake. Whether the destructor actually runs on `console_error_stop` depends on how the stop leaves, probably by unwinding or by exit. If it leaves by exit, `UNIT_Close_All_Files` discards the temporary anyway. Either way, the explicit `DYNLUN_close` in the response writer's non-finite branch must go, because it would now commit a partial file. A comment there should say the stop leaves it discarded.

For the prefix, `KALTAP_File_Stamp` becomes `RESULT_SET_Stem() + "_"`. One design's files then share a stem, and a later design in the same minute gets `_<k>_` instead of overwriting. This replaces the `Timers.h` include with `Result_Set.h`. The header comment for the result files and for `KALTAP_File_Stamp` needs rewording to describe the temporary name, the commit on close, and that an earlier file stays as it was on failure.

Tests should pin down several things. A forced write failure, such as a full disk or a size limit, leaves no file under the final name and an existing file of that name byte-for-byte unchanged. A non-finite response stops the run with no response file and no leftover temporary. A successful run produces all three files with the same prefix. A second design in the same minute gets a distinct prefix. A file that cannot be created still gives "cannot create file" and releases its unit.